The current estimate and the "highest brightness that fits the supply" search only work on frames held in the editor's frame store. Frames that come straight off the line or from a file are raw bytes at full brightness in the strip's colour order, and they cannot be checked. We need the same supply-budget check for those raw frames, so streamed or loaded animations can be kept within the supply too.

Today `LedCurrentTable` maps a 12-bit colour code to one LED's current at a fixed brightness. `FrameCurrentMa` and `HighestBrightnessThatFits` read cells out of a `FrameStore` through that table. Raw frames don't match that layout. They are three bytes per LED, ordered GRB or RGB, and every byte is scaled by brightness on the way out. The device scales a byte as b × brightness / 100, truncated, the same way the level table's bytes are built. So the estimate has to truncate in integer arithmetic first and only then scale by each channel's full current over 255. I'll add a per-channel table with 256 entries at one brightness. It adds the idle current for each LED, and for a type marked `LargestChannel` it takes the largest of the three channel currents instead of their sum. The colour order is resolved through `ChannelOffsets`.

The search over raw frames copies the store version. It first checks brightness 0 and returns -1 if even that exceeds the budget plus `Slack`. Otherwise it bisects between 0 and 101 on the peak current across all frames. I'm building a fresh table for each probe rather than scaling one full-brightness result, because truncation makes current non-linear in brightness. Frames whose size is not a multiple of 3 simply lose their trailing bytes. Tests should cover these things:
- truncation at low brightness
- GRB versus RGB giving different currents for asymmetric channel currents
- the `LargestChannel` case
- the -1 result
- the exact boundary brightness returned
- an empty frame list returning 100